The tests spell out every user-facing message box text as a literal. One example is the append-failure warning naming 'Velloran_DEVORA.dta.txt' in the set-priority test. If the wording is corrected in the program, each test must be edited by hand. The tests should check against the same shared text the program shows.

In the set-priority fixture, the failed-append test expects its second box to read "ERROR(S): Could not write to data file 'Velloran_DEVORA.dta.txt'.", with a warning icon and the dialog's window as owner. That sentence is copied in as a literal. Other tests do the same for the help text, the compaction notices, the corrupt-file notice, the emergency message and the web questions. Some of those literals keep quirks like "REFERSH" and "ERROR(S:". Any change to a message would break or desync those tests.

I want the expectation to use a named constant from the shared user-texts header, kAppendFailedText. The other test files include base/user_texts.h for their constants. This file probably needs the same include, which I still need to check. The assertion should still require the exact text, the Warning icon, and ownership by seen[0].window. The refresh-cycle counter and timer checks stay as they are.